Scroll views stop dead the moment the finger lifts. A quick flick moves the content only as far as the finger travelled, and long lists feel sticky. The wanted behaviour: a flick carries the content on at the finger's speed and slows to a stop. A glide that reaches an edge should run a little past it (when bouncing is on) and spring back. Lifting a finger that was held still should move nothing. A touch during a glide should stop it without selecting a table row. The delegate should hear when a glide comes to rest, and views should be able to take pull-to-refresh header and footer controls.

Today the scroll view's pan handler moves the offset with the finger, following at half pace beyond the allowed range while bouncing is on, and on lifting it either does nothing or springs back within range. It uses the existing OffsetAnimation over kScrollAnimationDuration. Nothing keeps momentum. The pan recogniser does report a velocity, but only from the last single movement. If I fed that into a glide as it is, one short, jittery step would set the speed. A finger that paused before lifting would still carry the speed of its last move.

So the recogniser has to change first. Steps closer together than a small window (kVelocityWindow, 0.05 s) get blended into the running velocity instead of replacing it. When the last finger lifts, the velocity goes to zero if the time since the last movement exceeds that window. With both in place, "rest, then lift" means no glide, which is what the existing drag test now asserts by resting 0.2 s before lifting.

In the scroll view I add a Glide driven on the clock alongside the offset animation. startGlide takes the pan velocity, negated into content points per second, and refuses anything slower than kMinimumGlideSpeed. Each glideStep advances the offset and multiplies the speed by decelerationRate per elapsed millisecond, so the decay is frame-rate independent. It stops once the speed falls under the minimum. I make the rate settable, defaulting to 0.998. When a glide crosses an edge with bounces on, it should run on briefly and then hand over to the existing spring back, which I reuse rather than building a second spring. I mark that phase with decelerating_ so isDecelerating stays true through it. I keep the existing didEndScrollingAnimation for plain animations. I add a separate scrollViewDidEndDecelerating for when the glide, spring back included, comes to rest. Without bounces, a glide that hits an edge should just clamp and end.

Touches matter too. A touch on the view must stop a glide where it is, or spring it back if it is out of range. It must not count as a tap. I expose that as a protected stopGlideForTouch returning whether it stopped anything. ScrollView's touchesBegan calls it and passes the touch up the chain. TableView's own touchesBegan calls it before any highlight logic, so the first tap only stops the glide and the next one selects. Subclasses that override touchesBegan probably all need this check, and I still need to look through them.

The header also gains refresh header and footer slots, set with setRefreshHeader and setRefreshFooter and only forward-declared here. Each becomes a subview placed above or below the content, and null removes it. That needs a layoutSubviews override plus a protected layoutRefreshControls, which subclasses that do their own layout, likely TableView, must call after placing their content. That is another place I still need to check. I'll update the file comment to describe flicks, stopping touches and the refresh controls.

Tests should pin several things down. A drag that lifts at once (the helper's 10-point steps every 10 ms give a 1000 pt/s flick) reports begin and end drag, is decelerating afterwards, and covers less distance in each later interval. It eventually stops and reports "end glide". A glide into an edge overshoots and springs back within range. A rested lift leaves the offset unchanged after a second. A tap during a glide on a table stops it and selects nothing, and the following tap selects.